The image decoders disagree on when a 32 bpp result carries four samples per pixel. Each one scans its own pixels to drop an alpha channel that is fully opaque. The GIF decoder should simply return RGBA, and its header comment should say so plainly.

Today decode_gif fills the canvas, sets four samples per pixel, calls pixAlphaIsOpaque and falls back to three when nothing stayed clear. Its header comment promises that behaviour: four samples only when some pixel is transparent. The WebP decoder does the same scan in keep_alpha_if_used, and the BMP decoder tracks below_opaque for the same purpose. That is one policy written three times. I am moving it into as_stored, which will run pixAlphaIsOpaque on any four-sample 32 bpp pix and drop it to three when every pixel is opaque. The decoders then only report whether the format can carry alpha. GIF always can, through the transparent index and uncovered screen, so decode_gif always returns four samples.

The comment has to change to match: RGBA with four samples, where the transparent colour and uncovered screen are clear. Even a fully covering frame with no transparent index now comes back with four samples. I should check whether any caller uses decode_gif's result without going through as_stored, since that caller would now see alpha it did not see before.

Tests should pin down three things. An opaque GIF decodes to four samples and becomes three after as_stored. A GIF with a transparent index keeps four samples through as_stored. A small screen larger than its frame keeps the uncovered area clear.